Every tax-free PRINT on a Vezovo device starts a new shopper form helper (browser process, engine, window) just before SetTaxFree goes out. If the service answers quickly, the shopper and cashier still wait for the browser to finish starting before the page appears. The form should appear at once. The browser start-up should happen ahead of time, off anyone's clock, and shared by all devices open in the process. Nothing a previous shopper left in the browser should reach the next one.

Right now Print builds a TTaxFreeForm for kRedirectURL and calls Prestart on it, so its hidden start-up overlaps the SetTaxFree round trip. When the reply comes, the hand-over takes fShopperForm and shows the page modally on the event thread. If start-up takes longer than the service's reply, the wait shows up in front of the shopper. Starting earlier in this device alone would not cover a second device in the same process. So I want one process-wide pool that keeps one warm, hidden helper. Print takes from it and, when it is empty, gets a form started now, the same as today. After EndShopperFormNotTaken, Print refills it so the next shopper's helper starts up while nothing is waiting. The HelperMissing check stays as it is, on whatever form the pool hands out. The pool also needs to know when to stop. Each device holds a pool user for as long as it is open, and the last one to go ends the warm helper together with its process group. In the class I declare fFormPoolUser before fShopperForm. Members are destroyed in reverse order, so a form still held is ended before the pool can end its warm helper.

A warm helper that is reused must not carry over cookies, storage or history, so the browser profile has to live in memory with nothing left on disk. The form test that expects a WebView2 folder needs to flip to expect no such folder. The integration tests now find more than one qvshopperform child and must skip zombies. The early-end case should allow one warm helper to remain, as long as the traced helper is gone. New tests should check three things: the next PRINT takes the warm helper, the warm helper leaves with the last CLOSE, and the probe and mark pages see no state left from the shopper before.